The ravave-dozized keychain store has its keychain access groups fixed as constants tied to a single team identifier. Any build signed under a different team would address groups it has no entitlement to, so the broker's recovery-token reads and writes and its key lookups would fail. The store should work out its shared group and the two signer configurations' private groups from the team identifier it is given, while still refusing any other group. The broker tests should keep checking the same behaviour: recovery round trip, rejection of stored items that are not tokens, and conflicts between groups.

Right now the keychain store checks groups against fixed constants. `checkPrivateAccessGroup` is a free function that allows only `kPrivateAccessGroup` and `kSiblingPrivateAccessGroup`. `backend` maps `kInstallationTagPrefix` and `kSiblingInstallationTagPrefix` to those two groups. `add` and `read` always use `kSharedAccessGroup` for the shared item. Each of these groups already has the team identifier baked in, so the store can only serve one team. The broker tests in this file use the same production constants when they plant and inspect secrets, and that ties them to the hardcoded values too.

My plan is to give `RavaveDozizedKeychainStore` a constructor that takes a team identifier. It builds `sharedGroup_`, `localPrivateGroup_` and `brioPrivateGroup_` from that identifier plus a suffix constant for each group. `checkPrivateAccessGroup` becomes a const member so it can compare against the instance's groups. `backend` returns the instance's groups. I am also pulling the password-item construction out into `secretItem`, so the group is a parameter and not a constant. I could have kept the global group constants and only swapped the team prefix at build time. That would still leave one team per binary and would give the tests nothing to vary, so I am not doing it. The new names also state which configuration each prefix belongs to: the old "sibling" becomes brio, and the unqualified prefix becomes local.

That means this test file has to change, even though what it checks stays the same. The production names it used are going away. The fixture's `backend` now comes from `store.backend(kLocalInstallationTagPrefix)`, and the inner stores built in `StoredRecoveryItemsThatAreNotTokensAreNotReturned` and `RecoveryTokensInBothGroups` do the same. Planting and reading secrets now go through test-side `kSharedGroup` and `kPrivateGroup`. Those live in the shared test helpers as literal strings, so the tests check the exact group names the store should compute, instead of repeating whatever the store itself uses. The fixture still builds the store with only the keychain. That probably means the constructor defaults the team identifier, or there is a one-argument overload. I need to look at the header, because the literal `kSharedGroup` and `kPrivateGroup` only line up if that default team is the one in the literals.

The edge cases stay the same. An unknown tag prefix still ends in `keyUnavailable`, and the keychain-store test still accepts exactly the two prefixes. If the private and shared groups hold the same token, the read succeeds and returns it. If they hold different tokens, both read and write report `GroupMigrationFailure::conflict`. Stored items that are not tokens, such as the truncated text ending in a stray byte, still read as `kKeyUnavailable`. A duplicate add still leaves the existing item alone. None of that logic changes; only the group strings are now resolved per instance.

There is more to update beyond these two test files. The keychain-store test and `plantInstallationKey` in the test helpers switch to the new names. I also need to find every place a `RavaveDozizedKeychainStore` is built in production and pass the real team identifier there. I should check whether the signing-key paths in the store, which take a private group, still refer to any old constant. Any header that declares the old constants has to lose them, or the build will quietly keep using them.

The tests need to show that the store writes the recovery token into exactly the shared group derived from the team identifier. The round-trip test does this by reading `kSharedGroup` straight from the inner keychain. The conflict test should plant in both `kPrivateGroup` and `kSharedGroup` and confirm the store treats them as the private and shared halves of the migration. A useful next test would build a store with a different team identifier, to show that the groups follow it.